The decoder cannot read a recording from standard input: a lone "-" on the command line is rejected as "unknown switch -" and makes the run fail. Users piping audio in from another tool need "-" to mean standard input. The help text should also say which kinds of input the filename may be.

Right now the argument loop treats anything that starts with '-' as a switch, so a bare "-" falls through to the unknown-switch path. That prints "unknown switch -" and the help text, and the exit status becomes 1. I'll check for a lone "-" before the switch handling and pass it on as an input whose display name is "-". "--" remains an unknown switch, not an end-of-options marker. The existing test case that used "-" as its bad switch now uses "--", so the unknown-switch path keeps its coverage together with "-C". The filename description in printHelp gains a line naming raw, WAV, FLAC or AIFF input, or "-". The help copy kept in the test has to match it.

Standard input can't be reopened or seeked, and it has no extension. So detecting the format probably has to work from the leading bytes alone, and that still needs a look. The test should pin down the empty-stdin case. It should report "wexlor: no blocks found in \"-\"", keep exit status 0, and still decode the next file, rec.raw. I'm also adding a benchmark that decodes a 16-bit WAV version of the recording, so the WAV path gets timed next to raw.